A hung JBIG2 encoder should not stall a conversion forever. When it never finishes, it should be stopped after a time limit and the failure should report a timeout, even if the encoder ignores SIGTERM. The limit still has to leave very large pages enough time to encode. The fake test encoder needs ways to imitate these hangs so this can be tested.

The fake echo encoder can fail in three ways today, chosen by PIXDOC_ECHO_FAIL. "exit3" returns 3, "kill" sends itself SIGKILL, and "silent" writes nothing and exits 0. None of these ever stalls, so the time-limit path in the JBIG2 encoding code can't be exercised. I want two more modes. "hang" writes its output like "exit3" and "kill" and then loops on pause() forever. "hang-past-term" does the same but first sets SIGTERM to SIG_IGN, so a polite stop does nothing and the caller probably has to escalate to SIGKILL.

I match with strncmp on the "hang" prefix so one loop serves both modes. Ignoring SIGTERM has to happen before that loop. The failure test lowers the limit through an override to keep the run short and resets it afterwards. Both cases should expect the same "超时:1秒后已停止" message and no output file. A separate test should check that an A0 page at 600 dpi gets at least ten minutes and a tiny page at least two.